When an older database is opened and a text field gains its folded search column, the rows that already exist get nothing in that column. Case- and diacritic-insensitive queries such as `label BEGINSWITH[cd] 'old'` then silently miss those records until each one is saved again. Upgraded files should answer these queries the same as fresh ones. Separately, new tables should lay out their columns so that reading the numeric fields stays cheap.

In `ensureTable`, a table that already has columns gets an `ALTER TABLE … ADD COLUMN` for each missing one, including the folded companion of a text property. Nothing fills that new column, so every existing row holds NULL there. Folded comparisons read the folded column, which is why old rows stop matching. The fix is to issue an `UPDATE` right after adding the column, computing the value with the `zm_fold` SQL function and `TextFolding::Both`. I only do this when the base column already existed. If it is being added in the same pass, it is empty too and there is nothing to fold. I still need to confirm that `zm_fold` is registered on the connection before this DDL runs, and that `Both` is the same folding that normal writes store. Otherwise backfilled rows and rewritten rows would disagree. Doing the backfill in SQL avoids reading and re-writing every row through the object layer.

For freshly created tables, columns currently follow schema order. SQLite reads a column by walking the record up to it, and long texts may spill onto overflow pages. So I emit numbers first, then strings, then string lists, using three passes over the properties ranked by type. Each folded column stays next to its source. The `ALTER` path cannot reorder columns, so tables that already exist keep their layout.

A test should build a table at an old layout with a row whose label is 'Ölder', open it, and check that the `[cd]` query finds that row. It should also check that the match still holds after `addOrUpdate`.